All-against-all runs over many members are slower than they need to be. The correlation sums for each pair read each member's atoms scattered across memory, one stride per member count apart. Each pair's RMSD should come from contiguous reads, with results unchanged to the last bit.

Today `Members::centred` stores coordinate c of atom i of member m at `(3 * i + c) * count + m`. That member-minor layout suits a loop where each vector lane is another pair. `block_sums` no longer works that way. It keeps one pair's nine sums in locals over the whole atom loop, so each atom step of the moving member jumps `3 * count` doubles. It also copies the target's atoms into a scratch vector for every block. The header comment still describes the old lane-per-pair loop.

I'll store members one after another, at `(m * atoms + i) * 3 + c`. Then target and moving are each one run read front to back, and the scratch copy goes away. Going back to the lane-per-pair loop would suit the current layout, but the nine-locals loop is the one the sums now use, and the layout should serve it. Every indexer has to change together: the writer in `make_members`, `residual_by_full_fit`, `block_sums` and `pair_rmsd`. Any other reader of `centred` still needs a look. Each sum is still added in atom order, so the block path and `pair_rmsd` should still agree bit for bit. A test should pin that equality down for each pair. It should cover a single member and a member count that leaves a partial last block (`length` under `MEMBER_BLOCK`), and check that the matrix matches what the old layout gave.